Between cycles the print worker always sleeps the full refresh time, so a new order, or a return, hurry or call-up on an already printed dish, waits up to that long before its kitchen ticket prints. Orders should print soon after the POS finishes writing them. The refresh time should remain the longest wait, and an order's lines should still come out as one ticket.

Today runCycle clears the tickets, calls pause() for the fixed refresh time, then prints the queue. The delay comes from that fixed sleep. I want an opt-in mode in which the worker polls a cheap summary of the order lines and wakes when it changes. The summary is the max int_flowid over pos_u_orderdish, plus counts within the look-back window of lines whose ch_printflag or ch_outflag1 is not 'Y'. A rise in the max catches new lines. The counts catch a new letter on a dish that was already printed, which the max alone would miss.

The POS writes an order line by line, so waking on the first change would split one order across tickets. After a change I therefore keep polling faster and return only once the summary has been quiet for a settle time. That settle time is read from the settings and bounded, with a default otherwise. The refresh time still caps the wait.

The declarations belong in the header next to highestFlowId. Exposing the query text lets a test check that it runs off the dt_operdate index, because the worker asks it several times a second. Worker tests should cover three cases: an order written line by line gives one ticket, a letter on a printed dish wakes the worker, and with no news it waits the full refresh time.